Adding a host route currently reports nothing, so callers cannot tell whether the route was actually added or refused, for example because it already exists. The route interface should report whether the addition succeeded, and the test doubles must follow it. Separately, the tests cannot hold sending a code, logging in or renewing in flight, so behaviour while those requests are pending cannot be checked.

The host route interface's addHostRoute returns an empty task. The Linux implementation ignores the exit status of "ip route add", and the Windows one ignores what "route" prints. A route that already existed is therefore treated the same as one we created, and cleanup could delete a route we never owned. Both implementations are moving to return bool. Linux uses the process's success. Windows also requires the trimmed output to be exactly "OK!", because it does not always signal a refusal through its exit status. So every fake in the tests has to change too. NoHostRoutes here should return false: it never adds anything, so claiming success would make the runner believe it owns routes it must later remove. The other no-op double should get the same treatment.

In the fake app API, sendCode, login and renew complete immediately. The fake already has a trialLatch for trial. I will add sendCodeLatch, loginLatch and renewLatch, each defaulting to nullptr, and have each method await passLatch first. With no latch set, existing tests behave as before. Tests can then hold each request open and check the in-progress state: for instance, that a second click is ignored, or that the UI shows it is busy. Only after that do they release the latch.